When a log file is truncated while it is being read, its bytes from the cut read as zeros. Reading the event times then fails once for every later event, and each failure is held back until the last step. The job should instead fail at once, reporting that the log could not be read.

EventLog's parts hold the log's bytes as a string_view, but nothing says which text those bytes come from, or whether that text has since been cut short. In CheckoutInputs::readTimes, a throw from eventTimeOf is swallowed so the last step can raise it again in order. That is right for one bad line, but after a cut every following time throws in turn, which wastes the whole pass. I'm giving the parts a nullable pointer to the LogText they view, with a forward declaration so the header doesn't need LogText.h. I'm adding logCut(), which is false when there is no source and otherwise asks the source's wasCut(). In the catch, if logCut() is true, I call abandon() and rethrow, so the job fails the way LogInput::whileRead reports an unreadable log.

I still need to check where the parts are built, so that the source actually gets set. While it stays null, nothing changes. A test should truncate a log mid-read and expect an immediate failure rather than one error per event. It should also confirm that a single bad line in an intact log still waits for the last step.